When a write fails because the destination file has grown too large for its file system, the message always blames FAT32 and its 4 GiB limit. It does so even when the destination is on ext4 or some other file system, which misleads the user. The message should name the destination's actual file system. The FAT explanation should appear only when the file system really is FAT. Byte counts in the failure messages are also printed as long runs of digits. They should be grouped by thousands, the same way the summary shows them, so the numbers are readable.

FileTooLarge today picks between two texts. If the process has a size limit and the wanted size passes it, the text blames ulimit -f and prints the limit through Number. Any other case produces one fixed sentence: the largest file the file system can hold, then "FAT32 holds files of up to 4 GiB less one byte". The function has no idea where the destination sits, so an ext4 disk at its own ceiling gets the FAT32 explanation too. That is wrong, and it sends the user looking for a cause that isn't there.

I'll give FileTooLarge the name of the destination's file system, passed as a string that is empty when the name is unknown. The message will put the name in parentheses after "its file system". It adds the FAT sentence only when the name is one of the FAT spellings: vfat, msdos, fuse.fusefat, FAT32 or FAT. A shorter fix would be to drop the FAT remark completely. But for a FAT32 destination, which is the usual case, the 4 GiB figure is the most useful part of the message, so I'd rather keep it there. The callers will need to look up the file system type and pass it in. I still need to check how each platform reports that name; an empty string falls back to the generic wording.

While I'm in these messages, byte counts should read the way the summary prints them. The verify messages already have a private Grouped helper that uses the user's thousands separator. I'll move it into the shared message header next to Number. Number then stays for codes and plain counts, and Grouped is for byte counts and offsets. The read-failure, short-read and write-failure texts, and the ulimit limit, switch to Grouped. That means the format include can leave both message files if nothing else in them needs it. The test helper that inserts commas has to move out of the stop-and-resume tests into the shared test support, because several test files will use it.

The existing expectations must follow. Counts become "3,072,000", "3,014,656", "2,097,152", "1,048,576,000" and so on. The fault-injected 223 case in this file runs on whatever file system holds the test directory, so its expected text starts at "can hold." and does not assume a name. The FUSE short-read test compares the byte count with Grouped(kept).

I also want a test that meets a file system's own limit for real, not only through an injected fault. ext4 made with 1 KiB blocks and without extents or 64bit holds only about 16 GiB per file. I'll create a 64M image, loop-mount it, and find the exact ceiling by binary-searching truncate on the destination. The search steps down from 2^40, and a guard checks that the found size is over 4 GiB, since otherwise no limit was found. Next I make the destination sparse, just under the ceiling, rounded down to whole 64K blocks. The source is sparse at that size plus 4 MiB, and I continue the copy with /R. The copy should exit with 3 and say "The destination reached the largest file its file system (ext4) can hold. The copy stopped with the first ". It should give the "/R can't take it further there." advice, never mention "FAT holds", and leave a destination that is a whole number of 64K blocks.

Because of the loop mount, the test skips when not run as root, and also when mkfs or the mount fails. A scoped guard unmounts the image even if an assertion fails. I make the source before the destination, in the same order the copy does, so the resume check sees the timestamps it expects. The program gets 120 seconds, which is enough since the files are sparse.